The journey tests copy the same UI step sequences into many files: opening the prize pool and dismissing the new-prize popup, choosing a coin recharge, and paying with the bound card. Each copy drifts a little, in screenshots and failure messages. These sequences should be shared so every journey walks them the same way.

In the Give journey I tap "奖品", wait, take a "pool" shot, dismiss the "恭喜你获得新奖品" popup with "确定" if it shows up, and then always take a "pool-list" shot. Exchange and Market run nearly the same steps, but Exchange takes no shot and Market takes only "pool". The recharge and card-payment steps are also copied with small differences, and coinsShown is defined twice. I am moving each sequence into a shared step that returns false where the test used to ASSERT, and each journey wraps the call in ASSERT_TRUE. I prefer this to a JourneyApp method because these are app flows, not runner primitives.

One change in behaviour: the shared pool step takes "pool-list" only after the popup is dismissed. Give loses that shot when no popup appears. A failing step now reports only false, so the exact step that failed can no longer be seen. Payment keeps the "**1234" check as an EXPECT.